When a command frame is created for a dialog, it does not track the dialog's content frame. Clicks on the command frame therefore cannot be passed to the content for an answer. The frame should pick up that content automatically when it is owned by a dialog or by a dialog's form.

Today a command frame learns about a control only through AttachControl. That call stores FAttached, registers a free notification and immediately performs XM_CMDFRAMEATTACHED with the frame's Handle(). In Create the frame has no parent yet, so asking for Handle() there would be wrong. I split the bookkeeping into a private WatchAttached, which swaps the free notification and stores the pointer. AttachControl keeps its behaviour by calling WatchAttached and then sending the message. In Create I look for a TXCustomDialog: first the owner itself, then a TXWinForm owner's OwningDialog(). If that dialog has a ContentFrame(), I only watch it. A null content frame or a non-dialog owner leaves FAttached untouched.

I also declare a content-side event type in the header for the 0x806F question passed on from the command frame. Its wiring to DoCmdClick needs a look in the dialog code. Tests should check three things. A frame owned by a dialog, or by its form, gets FAttached set to the content frame without sending the attached message. Freeing the content clears FAttached. AttachControl still sends XM_CMDFRAMEATTACHED.